The program can't really be driven without a mouse. Some examples: the top tool row and the address bars have no menu entries or shortcuts, the firmware Ctrl+O action is live on every page, and arrowing through status grid cells doesn't explain the cell. Keyboard-only users need all of this working, and the UI test suite should cover it.

The file I'm touching is the UI test runner. It includes a header per test class and lists every class in ORVANT_TEST_MAIN, ending with TestSmallScreen. The keyboard work spans the main form and the status pages. It adds a "Линия" menu with shortcuts such as F2, Shift+F2 and F5–F8, Ctrl+PageUp/PageDown for paging addresses, and F10 to focus the menu bar. The firmware open action gets enabled only while its page is entered. In the status grids, currentCellChanged is treated like a press, and Tab key navigation inside the tables is turned off. These behaviours deserve their own test class instead of being spread across existing ones, so I include tst_keyboard.h and append TestKeyboard to the ORVANT_TEST_MAIN list.

The test should pin down several things. Each shortcut triggers the right object. AOpenHF starts disabled and follows enter/leave. Moving the current cell with the arrow keys reaches GridMouseDown. Tab leaves the grid. The set-address entry is visible only when its button is. An invalid current cell (-1) must not fire.